Suspending every other thread at crash time is slow: each thread is signalled and then awaited before the next one is even asked, so a thread that will not stop costs a full timeout. Threads should be asked to stop together, bounding the total wait.

Today BBXProcessSuspendAllOtherThreads walks process->threads, skips the recording thread, and calls crash::suspendThread on each TID. That call claims a parking slot, sends the signal with tgkill, and then spins until the thread parks or timeoutMilliseconds passes. Because the waiting happens inside the loop, the worst case grows with the number of threads. Meanwhile the running threads keep executing while we deal with them one at a time. I want all signals sent first, then one shared clock started, then each slot awaited against that same start. That way, stuck threads together cost roughly one timeout, not one each.

I am splitting suspendThread into a request step and an await step, adding a batch suspendThreads with per-thread results, and keeping suspendThread as a one-element wrapper so existing callers still work. A request that cannot be made, because the thread is gone or no slot is free, simply reports false for that entry. The batch clamps count to kMaxThreads. The caller's local array is also sized kMaxThreads, so I still need to confirm that threadCount can never exceed that.

Tests should cover several threads, one of which never parks. They should check that the total time stays near a single timeout, that suspended[i] matches each TID, and that an exited TID fails only its own entry.